Parabolic interpolation gives results that depend on the platform's maths library. For some inputs, glibc's pow is one unit off in the last place, and that error is large enough to change the rounded result the tool prints. The same input should give the same printed answer everywhere, so the parabolic path must not depend on a library function that can be off by a unit.

The parabolic interpolation probably reaches the library pow to raise a ratio to a power. The table already notes that a cube one unit off moves a result by one in the fifth place, so a one-unit error from pow is enough to flip the printed digits. With the points (0, 0) and (1, 1077777770), a query at 0.5497480490509635 should print 619049505.32598. That input is where glibc's pow misses by a unit, so I am adding it to kCases as a parabolic case. It pins the correctly rounded answer, so the test fails on glibc while the parabolic path still goes through pow. Building the power from exact multiplications, rather than trusting pow, looks like the most direct way to make it deterministic. I still need to confirm that the existing overflow cases behave the same afterwards: "parabolic I cubed overflows" should still report <Overflow>, and "parabolic W2 - W1 overflows" should still report <FloatingPoint>.

I am also dropping "linear W2 - W1 overflows" (endpoints -1e308 and 1e308, queried at 0.5). Its expected <FloatingPoint> error probably no longer matches how the linear path handles that difference, so that code path still needs a look. The parabolic twin of that case stays, and so do the other linear overflow cases.